If an XMLParser is given text through SetStringSource and then opens a file with OpenXmlFile, the text is silently dropped and only the file is parsed. That text should stay in front and be read first, with the file following it, so callers can prefix input reliably.

Today OpenXmlFile swaps in the new file handle and then clears mPushback. As I read it, SetStringSource queues its text in that buffer, so clearing it throws away anything given before the open. The opposite order already works: an existing test sets a string source after a failed open and reads "<a>" first. The fix is to stop clearing mPushback when a file opens, so queued text is read before the file. The encoding choice via ChooseReaderFromMark, the file name and ResetState stay as they are. I still need to check whether ChooseReaderFromMark looks at the pushback or only at the file bytes, because a queued string could affect byte-order mark detection.

One edge case is reopening a file after part of an earlier input has been pushed back. Leftover pushback could then carry over into the new file. I should confirm whether ResetState or the close path clears that state. In the test, I will use a fresh parser, call SetStringSource("<a>"), then open the same file, and expect the identical item sequence from the existing string-after-open case.